Every command the client sends waits for the answer to the one before it, even when the server offers pipelining in its greeting. That costs a round trip at login and at the start of each e-mail. Where the greeting offers it, the client should send LOGN together with HELO, and the first attachment announcement together with the e-mail announcement. Without the offer, it should behave exactly as today. Replies that arrive late for commands sent ahead must never be taken as the answer to something else. Callers also need to know when QUIT has actually left the client.

Today `ProcessReply` sends HELO on the greeting and sends LOGN only after HELO is answered. The e-mail path works the same way: NEWM goes out, and NEWA waits for the 310. When a reply ends the connection or the upload, `ends_` changes and `OnDataArrival` clears whatever else came in the same read. That is correct only because no command is ever outstanding behind the one just answered. Once I send ahead, that assumption breaks. A NEWM refused with 552, or answered 320 Too large, leaves the NEWA that went with it still to be answered, here with "503 No e-mail under way". That 503 must not be read as the answer to the QUIT the client sends next.

I will send ahead in only two places. The first is LOGN behind HELO, because the answer to HELO changes nothing. The second is the first NEWA, or RESA on a resume, behind NEWM or RESM. Later attachments depend on the previous file's transfer completing, so they keep their turn. The first file also goes ahead only if its size is unchanged. NEWM announces the size the record holds, and if the file has grown the client has to stop before announcing it, which means QUIT after the 310 and no NEWA. `protocol::OffersPipelining(reply)` decides from the greeting. `pipelining_` is reset in `ConnectToServer`, so a new connection starts strict again.

I need two pieces of state. One is the single command sent ahead, with the state that would await its reply. When that state is reached, `TakeAhead(kAwaitingLoginReply)` finds the command already sent and does not send it again. The other is a queue of replies that are still owed after the command they belong to was abandoned. `Disconnect` moves the command sent ahead into that queue, and `CancelTransfer` and `ConnectToServer` clear both. In `HandleReply`, an owed reply is consumed and logged as "skipped the late reply to NEWA: …" before the unexpected-reply check. The guard on a leading '0' has to judge an owed reply against the state it was owed to, not the current state.

The same-read case needs care. When `ends_` has changed, `OnDataArrival` must first drain the lines still owed to commands sent ahead, and only then clear the buffer. Otherwise "552 Too much\r\n503 …\r\n" together would leave the 503 owed forever, and the 221 that follows would be skipped in its place. Login refusal must also stay a single error. If "250 Hello" and "530 Login refused" arrive together, or one after the other, the client reports one ErrorOccured, returns to awaiting the greeting, and sends nothing more, even after 30 seconds.

Separately, callers want to know when QUIT has left the client, rather than waiting for an answer to it. On test time no time-out runs out by itself, so waiting for an answer that never comes never ends. I will add `QuitHandedOver`. It becomes true once the QUIT send has completed, is false when no QUIT was sent, and resets on a new connection. The uploader can then end on it, probably, and its existing cut-and-reconnect test will have to wait briefly for the server to see QUIT.

The tests should record, step by step for one e-mail with one file, what goes out and what events fire. They run under both greetings and expect the strict sequence without the offer and the combined sequence with it. Further tests should cover: no NEWA ahead for an e-mail without files or with a grown file; RESM plus RESA resuming from the server's offset; the owed NEWA reply under 552 and 320, alone and together, with the state staying `kDisconnecting` until 221 arrives; the refused login; and `QuitHandedOver` across these cases.